Photos captured from the live otoscope stream are often blurred. The camera is hand-held and moves, and a capture saves whatever frame arrived last, so the saved picture is frequently one smeared by motion even when a sharp frame came through a moment earlier. Captures taken while the stream is playing should save the sharpest frame from roughly the last half second, preferring the newest among frames about equally sharp. A frozen view should still save exactly the frame the user froze. Memory for the recent frames must stay bounded, and users should be able to turn the behaviour off in settings.

Today the capture path takes the view's latest decoded frame and nothing earlier. Nothing keeps the compressed frames that came before it, and nothing judges how sharp any of them is. With a hand-held camera, motion blur comes and goes from frame to frame. The newest frame is therefore a poor default, and picking a better one needs two parts: a short history of recent JPEGs and a sharpness score to compare them.

For the history I keep the raw JPEG bytes rather than decoded images. At 1920×1080, decoded frames are large, and only the chosen frame ever needs a full decode. The ring is bounded three ways: by age relative to the newest frame, by frame count, and by total bytes. The newest frame always stays, even when it alone is over the byte limit, so a capture never finds the ring empty while frames are arriving. The receive clock can also restart, which shows up as a timestamp smaller than the stored ones. Ages against older frames then mean nothing, so the ring should drop them and keep only the new frame.

For sharpness I reduce the JPEG to a small brightness image and measure its detail. Decoding at a reduced scale, a quarter of each side for 1080p, keeps the cost low enough to score most frames as they arrive. Blur removes fine detail, so the sharp frame scores several times higher. Bytes that do not decode get a negative score, which marks them as unmeasured. Choosing a frame is not a plain arg-max. Two frames about equally sharp should resolve to the newer one, because it is closer to what the user was looking at when they pressed the button. A frame clearly sharper than the rest wins whatever its position, unmeasured frames never win, and an empty or all-unmeasured list returns -1 so the caller can fall back to the latest frame.

Around the capture, several other places need work, and I still need to check each one. The stream widget has to fill the ring as frames come in. The capture code in the main window has to respect a frozen view, capture nothing while the view only shows a status text, check a new user setting, and decode the chosen JPEG, falling back to the latest frame if that decode fails. The device simulator probably needs an option to blur some frames so an end-to-end test can exercise the whole path. A benchmark should also measure what the choice adds to a capture at 30 fps.

In the stream unit tests, the ring test should pin each bound exactly. Ten 200-byte frames 100 ms apart, in a ring of 500 ms, 4 frames and 1000 bytes, should leave four frames starting at 600 ms, 800 bytes in total. A 700-byte frame then evicts the oldest frames until the bytes fit. An oversized frame stays alone. A much later frame pushes that oversized one out by age, and a timestamp that goes backwards leaves only itself.

The focus test needs synthetic pictures with real detail, so I will draw stripes and a disc, optionally smear them by scaling down and back up, and shift them per frame to imitate motion. The test checks the reduced size, that the sharp frame scores more than four times the blurred one, and the negative score for garbage input. It also checks that the single sharp frame in a moving sequence is chosen, plus the tie-break cases: 97 after 100 counts as about as sharp, 90 does not.